Pictures are decoded at full resolution and only then scaled to fit the window. A window that reaches past the screen edges is also scaled to its whole size, not to the part that shows. A huge file, or a path that is not a regular file, can stall or fail the read. Decoding should yield no more pixels than the window actually shows, never more than the picture itself has, and never an empty size. Oversized files and non-regular files should get the placeholder instead.

Today decodePicture takes a path and a single fit size. It opens a QImageReader on the path and reads the full image. If the result does not match the fit, it smooth-scales it to the fit. decodeAhead wraps that in QtConcurrent::run, and the view waits on a QFutureWatcher. So the whole image is always decoded, and the fit ignores how much of the window lies on screen. I want the header to describe the drawn size as two parts: the whole window and its visible part. A pure decodeSize function can then work out the target from the source size. It keeps the aspect ratio inside the window, is clamped to the visible part and to the source, and is at least 1×1, which also covers an empty source.

decodePicture then reads the file through a non-blocking open that accepts only regular files, capped at a byte limit. It tells the reader to use a scaled size, swapping width and height when the EXIF rotation turns the image by 90°. A final downscale catches readers that ignore the scaled size. decodeAhead goes away, since the view moves to a shared decode queue, and the QFuture include goes with it. Tests should pin decodeSize: an empty source, a window larger than the source, a visible part smaller than the window, and a zero-sized drawn size.